Tests of the running program can only step in after the main window is shown. A test that needs to act as soon as the application object exists, before the form is built (for example to watch start-up boxes), has no way in. Tests need that earlier entry point too.

Right now runProgram takes a single optional callback, afterShow, and calls it with the form right after form->show(). Anything that happens before that point cannot be observed from a test. That includes building TForm1, which may fail and return 1, and which probably raises a message box when the client library is missing. A test that wants to record and dismiss such a box has to hook in once QApplication exists.

I could add a second std::function parameter, but positional callbacks grow awkward. So I bundle them into a ProgramHooks struct with afterApplicationCreated and afterShow, defaulted to {}, so callers that pass nothing still compile. The early hook fires right after the application name, desktop file name and icon are set, and before the form is constructed inside the try. Both hooks are checked for emptiness first. Existing callers that pass a lambda for afterShow must switch to the struct. A test should pin down that with a bad client library the window is never shown, the box text is captured, and the exit code is 1.